The top-bar controls look different on every screen. Menu, back, close, add and log-out buttons are sometimes text ("Menu", "Back", "Close", "+", "☰", "‹", "→") and sometimes a drawn chevron, each with its own colours and sizes. They should share one drawn look, light or dark to suit the bar behind them, so the app feels consistent.

This file registers the app's pictures. registerScreenPictures draws two back chevrons, "back_white" and "back_black", which UserProfileVC and MyVrellVC pick by name. Every other screen sets its bar button up by hand with title strings and colours. The lookbook assets also draw their own plus, and BarButtons::back uses an AvenirNext "‹" glyph in dark grey. Nothing is shared, so the styles drift apart. I will move the drawing of every bar control (back, menu, close, add, log-out arrow, in light and dark ink) into one BarControls unit in src/shell. Call sites then use showBack, showMenu, showClose or showAdd, with a BarInk value where the bar needs light ink, instead of naming pictures themselves.

Here I drop the two chevron registrations and call BarControls::registerPictures() from registerAppAssets, just after registerScreenPictures. MenuTableVC calls it too before it asks for the arrow by name, so that call must be harmless when repeated. Tests should check that every control name resolves to an image after app assets are registered. They should also check that the old "back_white" and "back_black" names are no longer used anywhere.